Watching a region that is not populated up front goes wrong today. Every page in the watched range gets write-protected, including pages that were never touched, and that costs page-table memory and rules out huge pages. A region mapped without MAP_POPULATE should still work: a page that has never been touched should not count as written. Once it is touched, by a write or just a read, it should be reported as written at the next look, and then only if written again.

Right now mark_written_pages runs PAGEMAP_SCAN with an empty category_mask, so every page in the range comes back, and the protection is re-armed on all of them. The loop expects each region to start exactly where the previous one ended and gives up otherwise. That check is also how it notices a hole where the mapping has gone. The cost is that pages never faulted in still get protected. As I understand it, that gives them a page table of their own and limits the range to small pages, which is a poor trade for memory that reads as zero.

I plan to restrict the scan to present pages by setting PAGE_IS_PRESENT in category_mask. A page that was never touched then has no protection, and when it is touched later it comes in unprotected and reports as written. A read counts too, which over-reports but is correct. Gaps between regions become normal, so the contiguity check has to go. I'll advance covered by scan.walk_end instead, and fail if the walk does not move forward. Since the scan now skips unmapped space silently, I'll detect a vanished mapping separately: msync with MS_ASYNC on the whole range fails when part of it is unmapped. That needs sys/mman.h.

The test should map without MAP_POPULATE through a Mapping constructor that takes the populate flag. After the first look it should check that nothing is reported, then that a written page and a read-only touched page both show up once, and that a second look is empty. The last check rewrites page 3 and writes page 4 using a look(1), which probably reports page 0 as written because it lies before the first page looked at.